The exact-figure analysis (expected attempts, success chances, first-passage quantiles) is tied to one fixed set of level rules. It should take the machine it is describing as an explicit input, so that other machines can be analysed. Existing results must not change.

This benchmark sizes its workload by dividing the requested work by `exactFigures(0, target, attempts).expectedAttempts`. That gives a per-set cost, from which it derives the set count for the `SimulationParameters`. Once `exactFigures` takes a machine as its first argument, this call no longer compiles. I pass `kDesignMachine` so the benchmark keeps modelling the same rules it did before. That also matches what `worthThreads` and `planPass` now pass when they decide threading and chances. If the benchmark computed its set count from a different machine than the one the thread heuristic assumes, comparing the default thread count against one thread would be misleading.

I considered giving the machine parameter a default value, which would leave every call site alone. I prefer to make each caller name the machine it means, so that no analysis quietly assumes the design rules. While here, I also put the `random/sfmt.h` include back in sorted order ahead of the `simulator/` headers.

Nothing here should change the benchmark's numbers. The exact-figure tests now pass the design machine explicitly, and they should keep asserting the same hand-worked and enumerated values. That pins the design machine to the old behaviour.